Asking a log for takes outside its range, such as a negative start or a range running past the last record, currently makes it decode bytes that are not part of any record. Those positions should come back as NaN ("no number"), and the bytes there should never be read, while the in-range takes still decode normally.

Today `MlgLog::parseInto` returns early only when the params are empty or the count is not positive. Otherwise it hands the whole span, starting at `firstTake` cast to `std::size_t`, to `parallelFor`/`decodeTakes`. A negative `firstTake` wraps to a huge index, and a range past `m_layout.records` decodes whatever bytes lie beyond the records. Nothing marks those slots as absent. My plan is to clamp the span to the range from max(firstTake, 0) up to min(firstTake + count, records). For every channel I fill the output slots before and after that range with quiet NaN, then decode only the part in between, at output offset `from - firstTake`. I prefer this to bounds checks inside `decodeTakes`, because the hot loop stays untouched. Clamping the two fill bounds into the range firstTake to firstTake + count covers a request that is entirely outside the log. In that case, from >= to and I return after the fills.

The marker test should ask for channel 1 over takes −2 through 4. It should expect NaN at indices 0, 1, 5 and 6, and the three real values 800, 900 and 1000 at indices 2 through 4.